Decoding a large JPEG-family frame only to show it small, as a thumbnail or preview, always costs a full-size decode. Callers should be able to ask a decompression sequence for frames at a half, a quarter or an eighth of their size, with odd sides rounded up, when the decoder can do this cheaply while decoding. Codecs that cannot reduce should still decode whole, and callers need to know the size the frames actually come out at.

Today DecompressionSequence::begin takes only the description. Impl::toIndices and toArgb take the output size from description.width/height, and convert treats a decoder picture smaller than the description as an error. To reduce frames I will use the decoder's lowres setting, which the JPEG decoders implement in their inverse transform. That is much cheaper than decoding whole and scaling afterwards. I add a reduction argument with a default of 0 so existing callers keep working. I clamp it to 0..min(codec->max_lowres, 3), compute the frame size rounded up, store both in Impl, and read w/h from Impl in toIndices/toArgb. I also add frameWidth, frameHeight and reduction accessors.

The tricky edge case is a frame the decoder will not reduce even though the codec allows it, such as lossless JPEG. It comes out whole, and since it is larger than the reduced size, convert would quietly crop its top-left part. I will have convert reject that case with codecErr, and callers can begin again without reduction. The tests should check sizes for sides that no step divides (203×101 at each step) and that each reduced pixel is close to the mean of its block in the full decode. They should also check that PNG ignores the request, and that an ljpeg frame fails reduced but decodes whole.